The enqueue+dequeue benchmark for the ring buffer compares our two calls against two inline memcpy calls. That is not a fair limit for small transfers. The ring's enqueue and dequeue are library functions, while the inline copies pay no call cost, and the inline peer also wraps back to the front of the area, not to the offset where the ring's transfers start. I want the 64-byte comparison to also show a peer that a library could really offer: the same two copies made through two out-of-line calls, at the same alignment as the ring.

Today BM_RingPair first moves the ring's position 24 bytes into the area with a throwaway enqueue and dequeue, then times an enqueue of n bytes followed by a dequeue of them. BM_MemcpyPair is its limit: one memcpy into the area at pos, one memcpy out, with pos starting at 24 but resetting to 0 once pos + n + n would pass kRingSize. The report's table divides one time by the other per row, so a ring that is nearly as good as possible still looks slow at 64 bytes, because its peer has no call cost at all.

That gap matters more now. The ring's exported enqueue and dequeue gain a fast path for transfers of up to 64 bytes that do not reach the end of the area. That path copies inline with copy_small, keeps the fields in registers and sets up no stack frame, with the general code moved out of line. For a 64-byte transfer, what remains is mostly the cost of two calls into the library. Measuring that against memcpy inlined into the loop compares two different things. The honest limit for a ring in a shared object is the same two copies behind two calls the compiler cannot inline. I keep the inline row too, because it is still the absolute floor.

So I am adding BM_MemcpyCallPair, built on two noinline helpers. copyIn writes n bytes at area + pos. copyOut reads them back and also advances pos, taking it by reference. That way the wrap bookkeeping happens inside a call, the way the ring's dequeue updates its read position, and the loop does not get it for free. One risk: in an anonymous namespace the compiler may still clone or specialise these functions even though they are noinline. Both are small, so I will check the generated code for two real calls per iteration. The loop keeps DoNotOptimize and ClobberMemory, as in BM_MemcpyPair.

The alignment detail affects both peers. Resetting pos to 0 puts the peer's copies at the front of the vector's buffer, which is probably 64-byte aligned, while the ring's transfers sit 24 bytes in. memcpy is faster on 64-byte aligned areas, so the peer gains a small edge on every wrap. I will name the 24 as kStart, use it for the ring's initial offset, and make both memcpy peers start at kStart and wrap back to it. Then the peers copy the same bytes at the same alignment as the ring does. The reset condition pos + n + n > kRingSize stays exactly as it is. Only its target changes, so at 4096 bytes the peers still walk the area in 4096-byte steps from 24 and start over before a copy would run past the end.

I also need to register BM_MemcpyCallPair with the same Arg(64) and Arg(4096) as its neighbours. In main I will add one row under the 64-byte enqueue+dequeue row: an indented "the same, memcpy behind calls" that pairs BM_RingPair/64 with BM_MemcpyCallPair/64. The 4096-byte run is still registered and printed by the benchmark library, but it gets no ratio row, since at that size the call cost disappears into the copy. The header comment needs a word on the new peer.

There is nothing to unit test here. What I will check is that the table finds both names, including the exact "BM_MemcpyCallPair/64" string. The new ratio should land near or above 1 if the fast path does its job. The inline row should keep the ring below its limit by roughly the cost of the calls. If the new ratio is far below 1, the fast path is probably not being taken.